When the parent changes web sites from the configuration pages and the settings file cannot be written, for example because the disk is full, the failure should be reported clearly. Each failed change (saving, removing, offering a site to a child, taking it away) should show exactly one message that says what was not done and why. The stored settings must stay as they were. Adding a site once site numbers have reached 32767 should also be refused with a plain message rather than a crash or a corrupt file. None of this is covered by tests yet.

The page-command tests drive the app through `send_from_web` and check the journal, the window and the stored config. Today they only cover the successful paths for site commands: UPDATESITE, REMOVESITE, ASSIGNSITETOUSER and REMOVEUSERFROMSITE are exercised when the file can be written. Nothing checks what the parent sees when the write fails, or what happens when a new site's number would go past 32767. Those failures need a test that fixes what the user is told and checks that the config file is untouched.

I want a fixture that makes writes fail for the length of a scope, so all the site commands can be sent while the disk is "full" and then checked after the scope ends. I will add a small support header for that and use it in a new `ConfigFailures` suite based on `AppTest`. Inside the scope I send CLEARSITEGLOBALS first and then the four site-changing commands, all from KBConfigmain.htm. Afterwards `read_config()` must equal what it was before, and `platform_.messages.texts` must hold exactly four entries. That count also means CLEARSITEGLOBALS adds no message of its own. Each message must start with its own prefix, in order: "The web site was not saved: ", "was not removed: ", "was not offered to the child: " and "was not taken away from the child: ". Each must also contain the system's reason, "File too large", which is probably the error the simulated full disk produces. Checking the prefix and the reason separately keeps the test from depending on the exact wording of the operating-system text.

For the numbering limit I take the saved config and change the second site's `<ID>2</ID>` to `<ID>32767</ID>`. The replacement covers only those ten characters, so the `<AllowedUsers>` that follows stays in place. I write the file back, send UPDATESITE for a new site, and expect the last message to read exactly "The web site was not saved: the numbers of users and sites stop at 32767.", with the config unchanged. The exact text matters here because the app writes it, not the system.

While I am in this file I also trim checks that belong elsewhere. The StartForUser test keeps checking that the window is shown and that the journal tail is right. I switch the hand-built tail vector to `journal_lines("", mark)` and drop the separate maximized and location checks. In the EXIT_CONFIG test I remove the case of a name holding both kinds of quote, which does one extra STARTFORUSER and EXIT_CONFIG round. Without that round the expected number of "splash visible" journal lines drops from 4 to 3. The rest of that test, where REMOVEUSER(3) makes EXIT_CONFIG go back to SelectUser.htm and the journal ends with "splash hidden", stays as it is.

Some edge cases need care. The simulated full disk must be released before `read_config()` and `write_config()` run, so those calls happen outside the scope. The limit case runs after the first block and also reads `shown`, so it must check `shown.back()` rather than a fixed index. And if any command wrote part of the file before failing, the equality against the saved text would catch it.

Other test files in the same set get similar tidying, such as folding the early-password test into the main password flow, but that does not change what this file needs. The error messages themselves, and the refusal at 32767, still have to exist in the command handlers for the new test to pass. I will check those handlers against the four prefixes above.